Grid rows can't show anything that depends on their position, such as a running number column. Their text comes from the row data alone, so it can't reflect where the row sits. A row's text should be able to use its index, and stay correct when a single row is updated.

Right now `GridRows::update` stores the new row and rebuilds its cells from `m_texts(m_rows[i])`. The text callback only ever sees the row value, never the index `i`. So I'm changing the callback type `Texts` to take the row index as well, and passing `i` in `update`. Any place that fills the whole grid probably needs the same treatment; I still need to check that, so every call site hands over the index consistently.

Several dialogs declare placeholder members such as `m_results`, `m_lots`, `m_attachments` and `m_indexSheets` with `{nullptr, {}}`. Once the constructor changes, a bare `{}` for the texts argument probably no longer resolves cleanly. I'll spell it out as a default-constructed `Texts()` in each dialog, because that says exactly which type is meant. These placeholders are probably replaced before use, but I should confirm that, because calling an empty callback would fail at runtime.

A test should check that `update` passes the right index and that the text built for each cell uses it.